When a file the user's work depends on cannot be written, nothing tells the user. This happens, for example, when the disk is full and the utility service fails to write a filter's process design, or when an undo record cannot be saved. The player goes on as if the edit took effect, and undo quietly loses history. I want the window to show a message saying what was not done, why, and where. The file on disk should keep its earlier contents, and a session being opened should fail with the reason.

Today the app's message set ends at ServiceEnded, so there is no way to tell the window that a write failed. completeRealisation takes only the update record and, whenever there is a Player, goes on to drive it, for example by opening the reference from update.path1. A failed realisation therefore looks the same as a successful one. The utility callback needs to read a failed-update record, probably QMUN_File_Update_Failed, and pass its message into completeRealisation. The undo manager also needs a way to report that a record was not kept. I am adding a WriteFailed kind with a small struct that carries an operation caption and ready-made text for the user. The frame can then show the text as it stands, the same way it handles ServiceEnded, and I avoid special handling for each cause of failure.

For completeRealisation I am adding an optional failure pointer that defaults to null, so existing callers keep their behaviour. The in-flight cleanup still runs when the write fails. If a session is being opened on a gain realisation that is not a reference, the open should be refused rather than shown on a design that is not its own. Otherwise the player keeps the old design, and the message says that the edit is not heard. A frame test should check that a WriteFailed message produces exactly one message box, with the text unchanged and the caption "Filter".